When a recording's file writer fails, the graph's error result is sometimes built from a system error number guessed from generic GStreamer resource codes: "no space left" is read as ENOSPC and "not found" as ENOENT. Those guesses can misreport the real cause. The result should carry only the error number that the recording writer itself reports, and fall back to the unknown case otherwise.

Today `WriterErrno` takes the `GError` and an unused debug string. It returns the code directly when the domain is `RecordingFileErrorQuark()`. It also maps `GST_RESOURCE_ERROR_NO_SPACE_LEFT` to ENOSPC and `GST_RESOURCE_ERROR_NOT_FOUND` to ENOENT, and returns 0 for anything else. In `HandleMessage`, when the failing `BinFilter` `WritesFile()`, that number goes to `WriterErrorResult`. The comment above the function already says the writer reports the failing call's errno as its error code, so the writer's own domain is the only reliable source. The resource-code guesses invent an errno that no call actually returned. So I reduce the function to that one check: a null error or any other domain gives 0. I also drop the debug parameter, since nothing reads it, and update the one call site.

The file uses `RecordingFileErrorQuark` and so should include `RecordingFileSink.h` itself. Another header stops including it, and the file that still needs it gets its own include. `<cstring>` is probably unused here now. I still need to check what `WriterErrorResult(0)` yields, so the fallback is a sensible generic failure. A test should cover three cases on a writer filter: a writer-domain error with ENOSPC gives the disk-full result; a `GST_RESOURCE_ERROR_NO_SPACE_LEFT` gives the zero-errno result; a null error also gives the zero-errno result.